The Colours window wires and refreshes its "print default colours" checkbox by hand, while other windows each have their own mix of clicked or toggled signals and signal blockers. Checkboxes should behave the same everywhere: a user tick updates the session, and redrawing the window from session state never feeds back as a user action.

Right now ColoursWindow connects check1_'s clicked signal to a lambda that calls PrintDefaultColours_Click(session_, ticked). ColourFormUpdate then calls setChecked directly from session_.colourScheme.PrintDefaultColours, with no blocker. Because clicked does not fire on setChecked, this works today. But it only holds while the connection stays on clicked, and it is a different idiom from CompareDataWindow, P1dBWindow and SaveMeasWindow, which wrap setChecked in QSignalBlocker. LabelWindow listens on toggled and uses blockSignals. Everything is being moved onto the shared helpers in core/ui/ControlBinding.h, so this window should use them too. The alternative of adding a QSignalBlocker here would just copy the scattered pattern.

I include the header, replace the connect with OnTicked(check1_, this, …) and keep the same lambda body. I replace the setChecked call in ColourFormUpdate with ShowTicked. I still need to confirm which signal OnTicked listens on and that ShowTicked suppresses it. The defaults button path also calls ColourFormUpdate, so a test should check two things. Pressing defaults or refreshing must not call PrintDefaultColours_Click. A real user click must call it once with the new tick state.